The numerics tests each lean on a private fixture header for reading their reference-data files and for comparing numbers within a tolerance. The statistics tests are one of several files that do this. The project now wants every test to share one common test-support layer for loading case files and for tolerance comparisons, so that the numerics-specific header can go away. Move the statistics tests onto the shared layer without loosening or changing any tolerance, and without changing which checks use a strict relative comparison and which use the more forgiving one.

Right now this statistics test file includes numerics_fixture.h. It loads its reference rows through numerics_test::readFixture("stats.txt") and compares results with two helpers. nearStrictRelative is used for p-values, critical values, running sums and the Spearman d statistic. nearRelative is used for z-scores, t statistics, round-trips through normalDeviate, and inside nearLogScale. The matrix, special-function and decomposition tests are being moved onto the shared tests/support headers at the same time. This file has to follow, or it becomes the last user of the old header.

The shared layer has one comparison, testsupport::isNear, which takes a tolerance policy: relative(tol) or mixed(tol). The mapping I intend is that every nearStrictRelative becomes isNear with relative, and every nearRelative becomes isNear with mixed. The other files being converted use the same mapping, so the whole suite stays consistent. I still need to look at compare.h and confirm that mixed behaves like the old nearRelative for values near zero, and that relative rejects in the same cases nearStrictRelative did. Otherwise the tolerances would silently change. Every numeric tolerance stays exactly as it is: 3e-7 and 1e-5 on correlationPValue, 5e-4 and 1e-3 on the critical values, and 1e-9, 1e-12 and 1e-13 on the closed-form inverses and normal conversions.

I want to keep the changes to the rest of the file small. A local alias, using FixtureCase = testsupport::Case, keeps every forRows lambda and every c.at("…") lookup as it is. The fixture() accessor keeps its function-local static, but it is now built from testsupport::CaseFile("stats.txt").cases(). I could rename FixtureCase to Case throughout, but that would touch many lines without changing anything the tests check. The shared-layer names are brought in with using-declarations, so the call sites stay short.

The two local wrappers stay, along with their early returns. nearLogScale and nearFloatP both still treat a wanted value below 1e-36 as "just be tiny": the result only has to fall below 1e-30, because float results cannot resolve anything smaller. Only their final comparisons change. nearLogScale compares logarithms with mixed(tol), and nearFloatP uses relative(tol). The checks that already use EXPECT_NEAR stay unchanged and keep their "absolute tolerance" notes. These are the Spearman rs, Pearson r, and line intercept and slope checks. The EXPECT_EQ bisection-path checks in CriticalValues also stay unchanged, as do the row[2] < 50 and row[3] < 55 guards around their relative checks.

One detail is the float arguments. Several calls pass a float result, such as p, t, f or d, with a double expectation. The old helpers accepted that, so I need to make sure isNear does too and widens the float to double without a narrowing or template mismatch. Otherwise some calls would need explicit casts. The finv check now fits on one line, and I will reformat it that way.

Testing here means the existing suite itself. After the switch, every test in this file should still build and pass against the same stats.txt data. The useful confirmation is that no check flips in either direction, because that would mean a tolerance policy was mapped wrongly. A further check is that, once all the test files have moved, nothing includes numerics_fixture.h any more, so it and its build entry can probably be removed. That still needs a search across the repository.